The engine benchmarks over 1 to 30 at a 0.25 step time only pentachords and all sizes together, so a slowdown in trichord or tetrachord enumeration cannot be told apart. Nothing measures a wide range either. Over about 1,000 columns the engine lists the same genera as over 1 to 30, and the sizes past the span should add little cost, but no benchmark would catch it if they did. I want per-size timings at both ranges so that any scaling with column count shows up.

Today the engine part of the benchmark file has two cases on the 1 to 30, 0.25 range: BM_OneToThirtyPentachords and BM_OneToThirtyAllSizes. Each calls the `engine` helper with min, max, step and a three-flag size selection ordered trichords, tetrachords, pentachords. With only those two, the cost of trichords and tetrachords is hidden inside the all-sizes number. A regression in one of them would be diluted or cancelled out by the others. The window benchmark further down measures the whole "Hesapla" path, which is a separate concern, and I am leaving it alone.

I am adding the missing trichord-only and tetrachord-only cases for 1 to 30. Then I am repeating all four selections (trichords, tetrachords, pentachords, all sizes) for 1 to 250 at the same 0.25 step, which is about 1,000 columns compared with 117 for 1 to 30. The point of the wider range is a specific claim: the same span yields the same genera, so the extra columns should cost little. Pairing each 250 case with its 30 counterpart makes the ratio readable per size. I put a comment above the 250 group stating that expectation, so a reader knows what the numbers should look like. I keep the millisecond unit and the existing `engine` signature so the new cases are consistent with the old ones.

These are timings, not assertions, so nothing fails automatically. What they pin down is the expectation that each 1-to-250 case stays close to its 1-to-30 counterpart. If tetrachords or pentachords scale with column count while trichords do not, the per-size split makes that visible. Whether the engine already prunes columns outside the span probably needs a look in the enumeration code itself.